The command-line converter can only print results in its two rounded forms, seventeen digits or shortest. The window, meanwhile, is gaining an exact result form that shows the true value of the number as typed. Users want an `--exact` option so a pipeline or script gets the same exact result and title as the window, in plain, info and JSON output alike.

LineConverter is built from a pair, an output form and a ResultForm. In Json it calls Convert to fill conversion_ and writes the result, title and info from it. Otherwise it calls AppendResult straight into the output buffer. Neither path can reach the exact rendering, which lives in a separate function set (ConvertExact and friends in the exact_result header). It is not another ResultForm value, so adding an enum case doesn't fit. I'll give the constructor a trailing `bool exact` defaulting to false, so existing callers keep their behaviour, and keep it in exact_. The caller in the convert entry point passes options.exact; the option parsing needs a look.

In Json, exact_ picks ConvertExact over Convert, and the rest of the object is written as before. For plain and Info output I call appendExactResult first. Its bool return probably means it has written something. When it declines, for example past the double range, I fall back to AppendResult with resultForm_, so those texts print "inf" or "0" as today. The info line is unaffected because it is built once from the pair. Tests should cover every output form with --exact: exact decimals like 0.9144, inf and 0 at the range limits, empty lines, -0, the trailing ellipsis on non-terminating values, and a huge exponent in Json.